Tests of FMI 2.0 FMU state deserialization cover too few damaged inputs. Today they check a few broken headers and one wrong state count. They do not check bytes whose format version is newer than the library reads. They do not check bodies that are cut short, that carry a wrong count of reals, or that have a trailing byte. They also do not check that a refused deserialization leaves the master's existing FMU state untouched. In addition, the directional-derivative test never tries an unknown value reference that is out of range. Each of these cases should be refused with the proper message, and the inputs should not change.

The refusal test builds byte strings with `summed` and `bytesOf` and passes them to `expectRefused` along with a format string. Right now it covers a name with a stray byte, a version tag followed by "2.0", and `bytesOf` with a state of 32. That leaves large parts of the reader unchecked. A header that stops right after the format version is never tried. A version of 2 should produce its own message, "is in format version %u; this library reads version %u." Only one bad state value is tried, and I also want 3, so I loop over both.

Body damage needs real bytes to work on. I take good bytes from `bytesOf` and drop the last 8 bytes, which I take to be the checksum that `summed` adds again. From there I find the offset of the real count, since the reals are the last `8 * model().realCount()` bytes and the 4-byte count comes just before them. With that offset I make three bodies. One is truncated 10 bytes before the count, so it stops inside the machine state. One has the count byte raised by one. One has an extra "x" on the end. Each of these has a valid checksum, so the refusal has to come from the length and content checks, and each should give `damagedFormat`. Building from real good bytes is better than writing bodies by hand, because it keeps up with any layout change. It does, though, depend on the reals being the tail of the body, which I should confirm in the serializer.

Next, the master-owned state. I call `getFMUstate` on a stepped instance and then deserialize the recounted bytes into that same handle. The result must be fmi2Error and the handle must stay unchanged. This test should also show that the implementation checks everything before it writes into an existing state, which probably needs a look in the reader. The instance is freed at the end.

For directional derivatives, I add `{model().realCount(), parameter}` to the wrong pairs. This puts an out-of-range value reference in the unknown position, to mirror the existing out-of-range known. It should be refused the same way the other pairs are.